Saving a screenshot fails silently. When the PNG cannot be written, the user gets no reason, because the function only returns true or false. That covers a full disk, a directory that cannot be written, no picture to save, or a bad size. Writing straight into the target file also means a failed write can leave a truncated or half-written PNG where an older good file used to be. Screenshot saving should work like the other file saves: the old file should be replaced whole or left untouched, and any failure should return a short reason the user can be shown.

Right now SaveScreen returns false for four different problems and does not say which. One case is that FrameBuffer is null. Another is a width or height of zero or over its limit. The third is that gdImageCreate fails, and the fourth is that fopen or fclose fails. If there is no error, it opens the target with fopen in "wb" mode, calls gdImagePng on the FILE, and reports success based on whether fclose returned zero. Two things are wrong with this. gdImagePng writes straight into the destination, so a failure part-way through truncates whatever file was already there. And the bool carries no reason, which the header comment admits with "the user is told nothing".

The palette writer is being moved to WriteFileSafely and FileResult, so I want the screenshot path to use the same helper rather than invent its own temporary-file handling. To do that I need the PNG in memory, not streamed to a FILE. gdImagePngPtr returns a buffer and sets a size, and that buffer must go back through gdFree, not free. A small deleter in a unique_ptr, GdFree, replaces the FileCloser, and the cstdio include goes away. I then pass the bytes and the size to WriteFileSafely and return its result directly. That way the reason for a failed write, such as the directory or the disk, comes from the one place that already words it.

The early checks now fail with their own reasons. A missing frame buffer gives "no picture", a bad size gives "no such picture size", and a failed gdImageCreate gives "out of memory". For gdImagePngPtr I treat both a null pointer and a size of zero or less as failures, since the size is an int and should not be cast to size_t when it is negative. The image is still built before anything is written, and none of the early exits touches the disk.

The header declaration and its comment change to FileResult and should say that a failure writes nothing. Every caller that tested the bool needs a look so it shows the reason. Tests should cover these points: a null frame buffer and an out-of-range size each return their reason and create no file; a save into a directory that cannot be written leaves an existing file byte-for-byte unchanged; and a good save produces a PNG that decodes at the requested width and height.